The recording test helpers do not match the project's formatting style. Some one-line `if` bodies share a line with their condition, which the formatter rejects. These test sources should be brought in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In this file, `ReadStreamFileRecords` has an `if` whose `break` sits on the same line as the length check. `ReadRecording` has an `if` that increments `audio_packets` on the same line. The house style, as the formatter applies it, wants the body of a single-statement `if` on its own indented line. The sibling test helpers have the same problem with `return` statements and `case` labels, and some of their wrapped calls would now fit under the wider column limit. So this is a formatting pass across the test sources, not a logic fix.

I am only moving the controlled statement onto a new line. The conditions, including the `bytes.size() - at - 4 < length` bound and the `VorbisPacketType::Audio` comparison, stay the same character for character. No braces are added, because the other files leave their single-statement bodies unbraced as well. Nothing new needs a test. The existing recording and encoder tests should build and pass unchanged, and a formatter check over the tree should come back clean.